Interpreting database records should not need a whole program object. The checker that validates records builds a complete throwaway program just to get an empty database and an empty group list. The loader's group and entry helpers also reach into the full program. Record interpretation, validation and the helpers should work on only the database and the category group list they fill, and their behaviour should stay exactly as it is.

Today DatabaseInterpreter holds a Program reference and uses only program_.database and, through AddCategoryGroup, program.categories.groupList. AddCategoryEntry touches only program.database.categoryGroups. LoadSubmissionDatabase already swaps out exactly those two pieces, database and groupList, to restore them if the file is rejected, so those two are the real state of the interpreter. CheckDatabaseRecords builds a full scratch Program for validation alone, and the interpreter header pulls in program/program.h only for this. I'll have the interpreter take a SubmissionDatabase and a SortedList by reference and change the two helpers to match. AddCategoryGroup needs both, AddCategoryEntry needs only the database. The header then includes sorted_list.h and submission_database.h instead of program.h.

Keeping the Program parameter and passing a narrower view would keep the coupling, so I'll pass the two pieces directly. The loader calls the interpreter with program.database and program.categories.groupList. Those are the members it has just swapped empty, so the rollback is unchanged. The limit checks, such as kMaxCategoryGroups, kMaxCategoryEntries and the engine limit, stay as they are. Other callers of AddCategoryGroup and AddCategoryEntry probably exist, and each needs a look. Tests should confirm that a group record adds a row to the group list, with the group's position as its index. They should also confirm that a rejected load still restores the previous database and groups, and that CheckDatabaseRecords reports the same index and message as before.